The resident-memory probe that reads the process's VmRSS from /proc/self/status is defined privately in the core-objects test file. Other tests that want to measure memory cost cannot reuse it without copying it. The probe should be shared from the test support code, and this test should keep measuring the same way.

Right now a file-local ResidentKiB opens /proc/self/status and scans for the line starting with "VmRSS:". It parses the rest of that line with std::stol and returns -1 when no such line exists. The EmptyObjectsCostWellUnderAMebibyte test calls it before and after creating 100 csCal3DMeshObject instances, then records the per-object difference. I want other tests to use the same probe, so I am moving it into a shared support header, support/memory.h, under the rwtest namespace. This test then calls rwtest::ResidentKiB for both readings.

I am not passing the helper around some other way or duplicating it, because one shared copy keeps the parsing and the -1 fallback the same everywhere. The new header and its definition still have to be written, probably in the same support area as probes.h. They need the same behaviour, including -1 on a missing line. I also need to check whether this file still needs its fstream and string includes once the local helper is gone. The test's assertion and its recorded property stay as they are.